The SQL tokenizer source does not match the project's formatting style. One-line function bodies such as isWordChar, isDigit and tokenizeSql sit on a single line, the long date-literal error message wraps unevenly, and the two-character operator table breaks at an odd point. Other database sources are being brought to the same layout, so this file should follow it too. That way a formatter run leaves it untouched and later reviews show only real edits. Behaviour, error texts and tokens must stay exactly as they are.

The tokenizer is correct as it stands. It only disagrees with the formatting the rest of the database code is moving to. Its short helpers, isWordChar, isDigit and tokenizeSql, are written as single-line functions. In the sibling sources, helpers like integerParam, realParam, textParam and toPath now get a body on its own lines. This file is probably still in its old layout because it was skipped when the others were formatted. Running the formatter over it later would produce a noisy diff mixed into some unrelated edit.

So I'm applying the same layout here, and only the layout. Each short function gets a braced body over several lines. The fail call for '#' date literals takes its two concatenated string pieces on a fresh line after the opening parenthesis. The kPairs initializer is rewrapped so the second line starts with u"||". I'm not going to rename anything, merge the string pieces, or reorder kPairs. The order of that table does not matter to the matching loop, since each entry is a distinct two-character string, but the message text is user-visible, so it must come out byte-for-byte the same.

No tokens, no control flow and no error messages should differ. The real check is that the existing tokenizer and rewriter tests, such as the new rewriter test file, still pass unchanged. A second check is that running the formatter over the file afterwards yields no further edits. I'll also make sure the '#' case still reaches fail, which never returns, and that the adjacent string literals still concatenate into the same single message.